Two picture test files each carry their own copies of the helpers that read and write file bytes and look for a python3 that has PIL. The copies can drift apart. There should be one shared version that both test files use.

This test file, the one with PIL-written pictures (grey, colour, progressive, Adobe CMYK, one too wide), defines its own ReadBytes, WriteBytes and PythonWithPil inside an anonymous namespace. The PNG test repeats the first two near its top and PythonWithPil further down, before the test that compares with PIL. The shared picture test support header already has ReadBytes and WriteBytes. Those take a std::string path and use its Bytes type, while the local copies take fs::path. So I add PythonWithPil to the header beside them, along with <cstdlib> for std::system. Then I remove the local copies and bring in the shared ones with using-declarations from testing.

Call sites here pass fs::path and probably expect std::vector<uint8_t>. I still need to check that fs::path converts to std::string and that Bytes matches the vector type. The header also needs <string> available. The PIL lookup keeps the same order, /usr/bin/python3 first, and still returns an empty string when neither is found. The existing skip-when-missing tests should be enough to cover it.